When a picture is resized, the rubber band that tracks the new size is drawn as a solid inverted rectangle over the content. It should look like a proper focus rectangle instead: a thin dotted frame, one pixel wide, with every other pixel inverted. That way the band marks the picture's outline without blotting out what lies beneath it.

Today ShowRubberBand turns the old band off by toggling the same rectangle again through Window_.ToggleOverlay. It then builds a new TRect from Resize_.Current, mapped with DocToWindow, and toggles it on. The overlay path is meant for solid inverted feedback such as the drop caret and guide lines. That is why the rubber band comes out as a filled inverted block. I want a separate host primitive, ToggleFocusRect, that inverts only alternate pixels of a one-pixel frame. Like the overlay, showing the same rectangle a second time takes it away, so the show/hide logic in ShowRubberBand stays as it is and I only swap the call.

The Qt host needs its own list of focus rects. They have to be drawn in DrawOnTop, counted in paintEvent's on-top area and repainted in ScrollContent. The pixel parity should be taken in window coordinates so that repaints invert the same pixels. Degenerate frames, where width or height is a single pixel, must not invert a pixel twice. A test should check that toggling the same rect twice leaves the image unchanged.